Looking up where a gathered channel sits in the last gathered block is slow on collections with many channels. After a block is gathered, a caller typically asks for the index of every channel it requested, one at a time, and each question scans all gathered channels by name, so the total work grows with the square of the channel count. The lookup should take time roughly independent of how many channels were gathered. The answers must not change: same index for each name, -1 for unknown names, and the same behaviour after a failed gathering or after the query is forgotten.

Today `CLeituraColecao::IndiceCanal` builds a `std::string` from the element's fixed-size name, using `strnlen` so an unterminated buffer is handled. It then walks `m_reunidos` from the start and returns the first position whose `nome` matches, or -1. That is fine for one question. But the expected pattern is one question per channel right after `Reunir`, so a block of n channels costs n² string comparisons. The cure is an index from name to position, built once while `Reunir` fills `m_reunidos`.

I'll keep a `std::map<std::string, int>` member beside `m_reunidos` and fill it in the same loop that pushes each `TCanalReunido`, using the current `m_reunidos.size()` as the index. `Reunir` already skips channels whose id is already present, via the sorted `indicePorId`. So every name it pushes gets one entry, and `emplace` keeps the first insertion, just as the linear scan returned the first match. I'd rather build the map eagerly than lazily inside `IndiceCanal`. The method is const, and a lazy cache would need a mutable member and its own invalidation. The loop in `Reunir` is already the one place that knows the order. An unordered map would also work, but `std::map` is already used for `m_idPorNome` and is adequate here.

The harder part is keeping the map in step with `m_reunidos` everywhere. `Liberar` clears everything, so it clears the map too. `EsquecerConsulta` deliberately moves `m_reunidos` out, calls `Liberar`, and moves it back so callers can still read the last block. The map has to travel the same way, or `IndiceCanal` would return -1 for channels whose samples are still there. `Reunir` clears `m_reunidos` at entry and on both failure paths: when the statement is not valid, and when stepping does not end in `SQLITE_DONE`. Each of those must clear the map as well, so a failed gathering never leaves indices pointing past an empty vector. The early-return checks on the database, the block number and the arguments come after the clearing at entry, so they are covered.

A test should gather a block and check that `IndiceCanal` gives each requested name its position in order. It should also check that a duplicated request keeps the first position, and that an unknown name and a null element give -1. After `EsquecerConsulta` the indices should be unchanged. After `Liberar` or a failed `Reunir` they should all be -1. A name filling the whole fixed-size field without a terminator should still be found.